Open dialogues with terminals are never expired when the other side stops answering. They stay pending indefinitely, which can tie up the terminal and leave stale state behind. Dialogues that exceed their allowed time should be closed automatically and periodically, without needing any incoming message to trigger it.

Timer1_Tick runs a fixed sequence of guarded steps. It refreshes the clock line, flushes the terminal buffer with Buffer_Terminali in ModoCoda::Invia, and then does link-dependent work depending on LinkTraits. Nothing in that sequence looks at pending dialogues. A dialogue whose peer goes silent is therefore only noticed when some later message happens to arrive, and if none arrives it is never noticed at all. The timer tick is the one place that runs regularly whether or not traffic comes in, so that is where expiry belongs.

I am adding one more step that calls a dialogue-expiry routine from the dialogo module, and I need to include its header. I put it right after the buffer flush and before the link-specific steps, so it runs on every link type whatever refreshesClock says. Wrapping it in step means an exception thrown during expiry cannot stop the rest of the tick, just like the neighbouring steps. The routine itself has to be written in the dialogo module. It probably compares each dialogue's start time against s.clock so that tests can advance a fake clock. A test should show that a dialogue expires once a tick passes its deadline, that it stays open before the deadline, and that ticks continue normally after an expiry.